gold.log cannot say which bot a change came through. Several bots in one host process now share a single economy per folder, so operators cannot attribute a line to a bot. The "who caused it" label is also held as journal-wide state, which is fragile when bots share a store.

Rotation after one table's save can push lines aside that the other table's file does not yet hold. A name with control bytes can write terminal escape sequences into the log. A journal that could not be read can still be appended to and buried. Seven-column journals must still read as before.

Today the journal keeps the cause of a change as its own state. `what_` and `who_` default to "unknown" and "-". A nested `Cause` scope swaps them in and restores them on destruction. `goldChanged`, `itemChanged` and the others take only the account and values, and `write` stamps whatever cause is current. A line has seven columns: time, cause, by, account, field, change and value after. The saves open their own `Cause` scope of "save" and "-", then call `afterSave`, which may rotate a large journal into gold.log.1.

That design assumed one bot per journal. The store is now one `FileEconomy` per working folder, shared by every bot of the host process. A cause held on the journal is then whatever scope happens to be open, not something tied to the change being written.

I want each call to carry its cause explicitly as a `ChangeCause` from economy_store.h: what, who and the bot's `Word` handle. The journal then keeps no cause state, and the `Cause` class goes away. The store passes its own `cause()` on every mutation. The saves build one of "save", "-" and the saving bot. `write` puts the bot handle, in decimal, as an eighth column. I prefer this to keeping the scope and adding a bot member to it. Passing the cause makes every line self-describing and removes restore-on-unwind state that two bots could interleave. The header comment should document the new column and say that seven-column journals read the same. The recovery code still needs a look to make sure it accepts both widths.

Rotation is the second issue. gold.log.1 is replaced by each rotation. If the gold save rotates while inventory lines since the last inventory save still exist, those lines sit in gold.log.1. The next rotation could then discard them before any save covered them. So I track `goldSavedSinceRotation_` and `inventorySavedSinceRotation_`. Each save sets its flag, and rotation happens only once both are set. `afterSave` presumably has to check both flags and clear them when it rotates; I need to confirm that when I touch its body.

Two more guards. First, if gold.log itself could not be read, appending to it would bury the unread lines. A `hold()` marks the journal as never writing again, and `write` returns early when held, just as when paused. `isHeld()` lets the store report it. Second, escaping currently covers tabs, line ends and backslashes only. It should escape every control byte, as \t, \n, \r, \\ and \xHH for the rest, so a name or item cannot inject a terminal control sequence into what operators read. `journalUnescape` must reverse all of these.

Tests should pin down the following:
- A change written through bot 2 ends with a tab and "2".
- A save line carries cause "save", by "-" and the saving bot.
- A seven-column line still recovers with the same result as before.
- A journal above `rotateAbove` is not rotated after only the gold save, and is rotated once the inventory save follows.
- Nothing is written after `hold()`, even when not paused.
- Escape and unescape round-trip a string containing byte 0x01, 0x1b, a tab and a backslash, and the escaped form contains no control byte.